Screen readers handle the headings on the independent-samples t-test form badly. Each heading is built from several labels so that the "t" can be set in italics, and a reader therefore announces it as separate fragments, such as "Independent Samples", "t", "-test". The heading above the results pane has the same problem, and it is also not tied to the pane it describes. Blind users should hear each heading as one natural phrase, and the results pane should carry its heading as its accessible name. The form should look exactly as it does today.

Right now buildTitles passes AddLabel calls straight into KeepLabelsInLine. That keeps the pieces of each heading on one baseline, but nothing keeps the QLabel pointers. Each piece is an ordinary label with its own text, so assistive technology walks them one at a time. "t" spoken alone means nothing, and a label that starts "-test results in publishable-format" is confusing. The cause is the visual trick itself: splitting text across labels is the only way this form gets an italic letter, and accessibility never learned about the split.

I'll take each AddLabel result into a named local (Label17/18/19 and Label21/20/16) and keep calling KeepLabelsInLine with them as before. Then I'll hand the same pieces to the helpers in toolkit/accessibility.h. The title gets ReadAsOne with the full sentence "Independent Samples t-test". The pane heading gets SetPaneCaption with "Your independent-samples t-test results in publishable-format", which should also name the results pane after it. I'm writing the spoken text as a literal rather than joining the labels' text(). A plain join fails here, because no piece carries the space before the "t", and the chi-square heading spells out its superscripted "2" as "chi-square", so the convention is a written phrase. Single-label headings elsewhere, such as correlation and ANOVA, can pass the label's own text(). Making every form switch to rich text in one label would also work, but it would change layout and fonts that are matched by twips, so I'm keeping the labels and only changing what gets announced.

The file needs the toolkit/accessibility.h include. It also needs QLabel, because the locals are typed now. The dependent-samples form, chi-square, correlation, ANOVA and the main menu get the same treatment so the app behaves the same everywhere. I still need to check how SetPaneCaption finds the pane, since AddResultPane may run after buildTitles.

A test should build the form and check that the title reads as one accessible element with the full sentence, and that the "t" and "-test" pieces are not announced separately. It should also check that the results pane's accessible name is the caption sentence, and that the label geometry is unchanged.